Sheets that hold large blocks of numbers, such as loaded tables, cost far more memory and time than the numbers justify. Each cell sits in nested ordered maps. A column of formulas that differ only in row each keeps its own parsed tree. Every write is queued for recalculation even when no formula reads the cell. A reference to a wide block is indexed column by column. Writing, reading and recalculating big sheets should be much cheaper in memory and time, while values, formulas and recalculation results stay exactly as they are today.

Today a sheet keeps its cells as a `std::map<int, Row>` where each `Row` is a `std::map<int, Cell>`, and it keeps a `colCount` map so that `LastCol` can read the largest key. Every `Cell` carries its type, a `CellValue` and a formula pointer, even for a plain number. `Find` hands out pointers into those maps. `Store` unregisters an old formula, puts the new cell, registers a new formula and always pushes the key onto `pending`. `DepIndex` records single-cell precedents in `cells` and block precedents as `RangeDep` lists keyed by sheet and column. It also keeps a `regs` list per formula cell so that `Unregister` knows what to undo.

The costs follow from that layout. A node-based map per cell means an allocation and a large footprint for every number. Walking a block chases pointers. Writing a row of numbers rebalances a tree per cell. A block reference is entered once per column it spans, so a wide SUM touches many lists. A bulk load of constants into a sheet that nothing reads still fills `pending` for `Recalc` to process. Repeated formulas down a column are parsed and stored once per cell.

I am replacing the row maps with a `CellStore`. Each row is a vector of 16-byte `Entry` values sorted by column. Numbers and logicals sit inline, and texts and formulas go into a pool indexed from the entry. Rows come in chunks of 256, made only when one of their rows gets a cell, so a lone cell far down costs one chunk and not a vector of every row above it. Each chunk keeps a bitmap of used rows, so `NextRow` skips empty space a chunk or a word at a time. A flat vector of rows would be simpler but would pay for every row up to the last. Keeping the maps and only shrinking `Cell` would leave the pointer chasing in place. `LowerBound` indexes a row without gaps directly and falls back to binary search otherwise. `PutRowNumbers` writes a run in one pass and reserves once when appending.

In the dependency index, a large block becomes one shared `Area` per distinct range, found through tiles of growing size over `kLevels` levels. Small blocks stay per-cell entries. `SheetUnread` and `HasReaders` let `Store` and the new `StoreNumber` skip `pending` when nothing reads the cell. Formula cells are still always queued. A column of formulas that read alike shares one tree: the cell records `shiftRow`/`shiftCol`, `FormulaAt` gives its own copy when needed, and the evaluator shifts relative ranges by that offset.

Several edge cases need care. When a number overwrites a formula, the formula must be unregistered before its pool slot is released. `Release` must free pool slots only for texts and formulas. Erasing the last cell of the last row has to find the new last row from the bitmaps, drop trailing chunks and clear the pool once every slot is free. Copying the store must deep-copy its chunks. Since `Cell` is now built on the fly, callers that held pointers must move to `TypeAt`, `ValueAt`, `Get` or `FindFormula`. `Register`/`Unregister` now take the cell itself, which probably means deriving the references from the formula, so `regs` goes. `Evaluate` loses its row and column.

Tests should cover several things. Writing and overwriting blocks must give the same values. Erasing the bottom row must update `LastRow`, and removing a column's last cell must update `LastCol`. A formula over a wide range must recalculate when any cell inside it changes. Copied formulas down a column must evaluate with correctly shifted references. A write to a sheet nothing reads must still be seen once a formula later refers to it. A copied store must stay independent of the original.